The bench reports command latency, startup, memory and idle CPU, but it says nothing about how often the background poll probes each plugged controller, nor how fast a plug, unplug or reboot shows in the device list. I want a probe-rate figure, probes per controller per minute, that can be checked against one probe per poll period. It must be computed from the transfer log, count only the poll's probes, and not be inflated by where the measuring window happens to start and end. Plug/unplug needs a repetition count too, shortened in a quick run like every other measurement.

The figures test covers option parsing and the command table. The defaults are pinned at 100 read repetitions, 20 write repetitions, 10 startup runs, 60 s long idle and 30 s short idle, and the quick run must lower each one. The bench itself is gaining a hotplug measurement and an idle probe-rate figure. Both need something the test can check without a running window: a repetition count in the options, and a pure function over a list of logged transfers.

The subtle part is the rate. The obvious formula is probes divided by the window length. That counts window edges, not periods. A controller probed every 1000 ms eleven times over a little more than 10 s has ten periods between its probes, and dividing eleven by the window overstates the rate depending on where the window falls. I will count, per controller id, the probes minus one over the time from its first probe to its last. Then I sum the intervals and the spans over all controllers and scale to a minute. Summing before dividing weights each controller by how long it was observed, so the figure is not an average of averages. With two controllers at 1000 ms, staggered by 500 ms, that comes to exactly 60.0. One extra probe for the second controller at 700 ms gives 21 intervals over 20000 ms. A bench run should catch an extra cycle like that, since a device event restarts the poll timer.

Only the poll's probes count. A probe is a class GET, request type 0xA1, of report 0x25, which is probably the device-information report that the latency bench already leaves out of a command's transfer count. A command's SET of report 0x20 and its GET of 0x22 on the same controller must be ignored. The report id comes from the low byte of wValue, with 0x03 in the high byte for a feature report. An empty log, and any controller seen only once, adds no span. With nothing left, the rate must be 0 rather than a division by zero. The result should also carry the number of controllers and the raw probe count, so the bench table can show them.

Beyond the rate itself, the options gain a hotplug repetition count of 20 for a full run, and a quick run must lower it. Both existing option tests need one line each. The bench run compares the rate with 60000 divided by the worker's poll interval, with a small slack.

In the test I want a small helper that builds a transfer from an id, a time, a request type and a report id, so the log reads clearly. The test checks the controller count, the probe count of 22, the exact 60.0, the changed rate after the extra probe, and 0 for an empty log.